The crash-safety tests only kill the program during sending runs. Nothing checks what happens when a get run ("kestrel --console /GET") is killed partway through receiving mail. I want coverage for killing a get run at several points: in the middle of an attachment's data, just after a message's closing ".", just after a DELE, and at a random time. After each kill, the inbound must hold only whole files under their real names. No message may leave the mailbox unless its saved text and attachments are complete. A later clean run must take everything that is left and clear away the leftovers.

The existing fixture, CrashSafetyTest, runs with seeds 5 and 17. It kills sending runs and checks that files end up either old or new and that nothing is lost. The receive side has no such test. Yet a get run writes attachments to disk, records message texts and deletes messages on the server, and each of those is a point where a SIGKILL could leave a half-written file visible or lose a message. The two constants near the top suggest how long steps take here: kMaxKillMilliseconds is 1000 and kMaxKillMicroseconds is 400. I need something similar tuned for a get run.

I'll add a second parameterised fixture, ReceiveCrashTest. It wires the SMTP server, a POP3 server and a FaultProxy in front of the POP3 port, so the program talks to the mailbox through the proxy. To fill the mailbox I send random items in-process with RunCoreJob and pick up what the SMTP server received. I hand each new delivery to the POP3 server once, tracking this with a set of file names, and remember its index so I can check it later. Going through the real sending path keeps the messages realistic, with MIME attachments, and avoids building mail by hand.

Timed kills alone rarely land in the interesting spots, so most kills are driven by the proxy. A Notify fault point on the server-to-client flow is armed by a "RETR " or "DELE " command and fires after a marker. For the DELE case the marker is "\r\n". For the end of a message it is "\r\n.\r\n", with a random delay under kMaxKillMicroseconds. For the inside of an attachment it is "BASE64\r\n\r\n" plus a random offset under a new kSmallMessageBytes of 3000, so the kill lands after the partial file exists. The armed occurrence is message 1 or 2. Mode 0 kills at a random time under a new kMaxGetKillMilliseconds of 300. Half of the modes in the selection table aim inside an attachment, because that is where a partial file is most likely to be exposed. The callback reads the pid from a shared atomic, so a late firing after the child is gone does nothing. I reset it to -1 and disarm the proxy after each run.

The check after each kill ignores hidden ".…kestrel-partial" files but counts them. Every other inbound file must be a whole attachment. For each message handed to the mailbox that is no longer there, the normalised raw text must appear exactly once among the saved texts, and each named part's content must be among the inbound files. Dovecot drops deleted messages at QUIT, which can race the kill, so I wait briefly before reading what remains.

At the end, a clean get run must exit within kRunLimit and leave the mailbox empty. World leftovers must be empty, which means the hidden partials were cleaned up. Every attachment of every delivery must be in the inbound. I print a summary line with the number of runs, kills, partials and files, which is useful when tuning the limits.

Edge cases: a run may finish before a proxy kill fires. RunKilled then reports false, but the checks still apply. Runs() times 3/4 keeps this suite shorter than the send one, and a single seed, 3, should be enough at first. This depends on helpers such as Pop3Server::RemainingMessages, FaultPoint's armed_by, after and offset fields, Deliveries::IsAttachment, SavedTexts, Leftovers and InboundFiles. Some of these probably need adding or extending elsewhere, and I still need to check them.